The Disk II card walks flux events in two places. Reads go through one loop, while writes and write-protect sensing go through their own copy that steps the sequencer inline. The two copies decide independently when a transition starts a pulse, when the one-tick pulse ends, and how a transition that falls exactly at a pulse's end is handled. A timing fix made in one path can therefore miss the other. I want every mode to walk flux events through one shared loop, with writing and sensing timing unchanged, so this logic has a single definition.

Today `runSequencer` has two branches. When the controller reads, it builds either a `PromReader` or a `BuiltInReader` and hands it to the templated `readBetweenEvents`. That function walks from `tick` to `target`, stopping at each flux event: a transition at `next`, the end of its pulse at `pulseEnd`, and the target itself. Between stops the pulse input stays fixed, and the reader advances the sequencer across each span. The other branch, for writing or sensing, repeats that walk by hand. It picks `until` as the nearest of `next`, `pulseEnd` and `target` that lies after `tick`, calls `stepSequencerUntil(until)`, and then updates the pulse bit directly in `sequencerIndex`. It clears the bit when a pulse starts. At a pulse end it sets the bit, fetches the next transition with `disk.nextFluxTransition`, and clears the bit again if that transition lands on the same tick.

The duplication exists because the read loop works through a reader that keeps its own copies of the index and data, while the write path must go through the card's full stepping, which is what writes to the track. A small adapter solves that. Its `advance(ticks, pulse)` puts the pulse input into the pulse bit of `sequencerIndex`, with the bit cleared while a pulse is active, and then calls `stepSequencerUntil(sequencerTick + ticks)`. The template can then drive it like any other reader. Since the loop now serves every mode, its name and comment should stop saying "read". I will rename it to something mode-neutral and update both read call sites. The header also needs to declare the new nested struct next to `PromReader` so it can reach the card's private state.

I am not folding the write path into `PromReader` or `BuiltInReader`. Those work on local copies of the sequencer state and never call `stepSequencerUntil`, so they would skip the track writes. I am also not keeping the inline loop and just deduplicating its event-selection code, because that would still leave two copies of the pulse-start and pulse-end rules.

The adapter relies on a few things holding. It measures from `sequencerTick`, not from the loop's `tick`, so `sequencerTick` has to equal `tick` when the loop starts, and `stepSequencerUntil` has to leave it at the requested tick. I believe both are true but will check. The shared loop only tells the adapter the pulse state as an argument on the next span, so once the loop ends I have to write the final `pulse` back into the pulse bit of `sequencerIndex` myself. Otherwise a pulse that starts exactly at `target` would be lost before the next run. I also initialise `pulse` from the current bit, the same way the read branch does. The cursor saved afterwards should stay as before, `FluxCursor{!trackChangedInRun, ...}`.

Tests should run a write and a sense over a track and compare three things with the current behaviour: the bytes written to the track, the final `sequencerIndex`, and the saved cursor. They should cover a transition arriving on the same tick as a pulse's end, an event falling exactly on `target`, and a run that ends while a pulse is active, so that the pulse bit carries over correctly into the following run.